Board tests fail on a loaded machine. They wait for a fixed bound, so a slow start-up uses up the time that the scenario itself needs. The wait for a scenario run's end, and the board tests' wait for the version banner, should allow as long as the program keeps printing, and fail only when it stands still.

Today `ScenarioRun::Wait` calls `mProcess.Wait(bound)`, which counts `bound` from the start of the wait. The board display, camera and in-cabin tests wait for "KORA VERSION" through plain `WaitForOutput`. When the machine is busy, the start-up alone can take most of the bound, so the scenario's own length no longer fits. `WaitForOutputWhileItGrows` already handles this for a text: it restarts the bound whenever the output grows, and stops when the output stops growing, when the process is reaped, or when the text appears. What I need is the same loop with "the program ended" as the goal instead of a text.

Rather than copy the loop, I will move it into a private `FollowWhileItGrows` that takes a predicate on the output. `WaitForOutputWhileItGrows` then passes a find on the text. The new `WaitWhileItGrows` passes a predicate that is never true, so the loop runs until the process is reaped or the output stands still, and then returns `mStatus`. That status is empty if the program stood still for `bound`. `ScenarioRun::Wait` switches to it, and the four tests switch to the growing variant. One edge case: a program that keeps printing forever never times out. I accept that, because a stuck board usually goes quiet. A test should check that a slow but chatty start-up followed by a scenario still returns its exit status, and that a silent hang still gives nothing after `bound`.